The simulator tests build their handbox settings and line options by hand again and again: declare a HandboxSettings or LineOptions, set one field, and pass it on. Several test files also keep their own private copies of the same small builders, such as a download-mode settings helper, a one-field fault helper and a memory-slice helper. The result is noise, repetition, and copies that can drift apart. Configuring a simulated handbox or line should take one short expression, with a single shared set of builders used across all the test files.

In this PTY-host test file, nearly every test that needs a non-default handbox or line starts with the same three lines: a default HandboxSettings or LineOptions, one field assigned (Baud, Model, LatencyMs, VanishAfter, DropEvery, GarbageEvery, Echo, HangAfter, Pace, PortNumber), and then the object passed to StartHost or to the PtyHost constructor. The two pacing tests need both download-mode settings and a paced line, so each spends five lines on setup. The dump-fault and exchange tests carry the same pattern, and each has its own anonymous-namespace helpers. Both files have an InDownloadMode, the dump-fault file has a Fault helper that takes an int member pointer, and the exchange file has MemoryBytes and BlockRead.

The setup itself works. The problem is the duplicated scaffolding and the scattered local helpers. Fault covers only int fields, so whenever a bool such as Echo or Pace is needed the test falls back to hand-built objects. That is why the dump-fault data function mixes Fault calls with a hand-made echo option.

I want one generic builder in a shared support header that the tests already reach: a function template taking a pointer to a data member and a value, which returns a default-constructed object with that field set. Because it is templated on both the aggregate type and the field type, it handles HandboxSettings and LineOptions, ints, bools and the HandboxModel enum alike. That is the reason it replaces Fault rather than extending it. InDownloadMode and MemoryBytes move into the same header so each exists once, and the dump-fault file's Span calls become MemoryBytes. This file then includes that header.

I did consider a fluent builder, or designated initializers. Designated initializers depend on the language standard and require the structs to stay plain aggregates. A builder class is more machinery than cases that set a single field need. The member-pointer form reads clearly at the call site, "With(&LineOptions::Echo, true)", and needs nothing from the structs beyond default construction and public fields. When a test really needs two fields on the same object it can still build the object by hand.

There are a few edge cases. With a member pointer, template deduction could be ambiguous if the value's type differs from the field's, for example an int literal for a field that is not an int. I plan to deduce the value separately and convert it on assignment, or to deduce only from the member pointer. Calls such as StartHost({}, With(...)) rely on the first parameter still accepting a braced default, which it does today with HandboxSettings{}. In the clash test, "taken" becomes a const LineOptions. That is fine if the PtyHost constructor takes the options by value or by const reference, which I still need to confirm. The port-selection test's AddHandbox is being reshaped to return the unique_ptr, and its callers have to follow.

Behaviour must not change. Every rewritten test should configure exactly the field it did before and leave all others at their defaults. The real check is that the whole suite, including the data-driven rows, passes as it did. A tiny test of With itself is cheap: it should confirm that the chosen field is set and the other fields stay default for both structs. It would also catch any accidental field mix-up in the header.